The outlet engines in core still hold wording meant for people: message sentences with their icons, the "REQUIRED!"/"NOT REQUIRED!" need texts, and the labels of the USBR basin size fields. Core should report only statuses and numbers, and the windows should own every word they show. That way the text can change without touching engine code.

Today `kUsbrSizeLabels` sits in the core outlet header next to `usbr_dimension_table()`. It holds the 15 labels of `USBRsize`: "Width of basin" and then h1 through t5. The dissipator form reads it as `outlet::kUsbrSizeLabels` when it fills each `_label` field. The same leakage shows elsewhere. `message_text` lives in core, and `NeedDecision` carries the finished "REQUIRED!" string. I'm pulling all of that wording into forms. The labels move into this form's texts header, and the form switches to `t::kUsbrSizeLabels`. The core header then no longer needs `<string_view>`. I'm moving the array whole, not rebuilding the labels from the dimension table, because the table only holds numbers. The first label, for the width, is not a column of the table at all.

This header's opening comment still points at core/outlet/outlet_messages.h. It has to name forms/outlet_messages instead, and its own includes already bring in `<array>` and `<string_view>`. A test should pin down three things. The array has exactly 15 entries. The first entry is "Width of basin". Each `usbr_size_field(i)` label gets the matching text.